The port dialog carries the whole cable-finding procedure itself: it polls the port list, tracks which port appeared, which vanished again and how long it has waited, and it builds the messages. The find logic should live on its own so it can be reused and tested apart from the dialog, leaving the dialog only to show the outcome.

Right now FrmPort owns a single-shot QTimer, a snapshot of the ports before Find, the current candidate, a std::set of vanished ports and an elapsed counter. findTick does all the work. It takes a new port once it is still listed at the next look. It moves a port that went away into the vanished set. It keeps polling until findWaitMs has passed and no candidate is pending. If a port appeared and went away again, it builds a message, and it checks brltty paths to blame the braille service. That is a lot of state and wording buried in a form's private members.

I'll move all of that into a PortFinder object that owns the lister reference and the timer. It takes start(waitMs, pollMs, language), supplies the "plug in now" text, and reports through an ended callback with the found port (empty if none) and a message. The header then only needs a forward declaration and one pointer. QTimer, std::set and the find members go, and findTick disappears. endFind only probes when found is non-empty. The QTimer, QFileInfo and <algorithm> includes also leave the source. A test should pin down these cases: a port that stays is found; one that comes and goes yields the vanished message and no probe; and nothing appearing ends after the wait.